The HTTP client still refuses https:// outright: such a URL, or a redirect to one, ends with status 501 and no reason. Most download links are https now, so it has to speak TLS. When the TLS handshake fails, for example because the peer resets, closes early or answers in plain HTTP, the request should end with a TLS error that names the host. It must not end with a socket error code or with the peer's bytes taken as a document. Addresses that are neither http nor https, such as ftp://, should fail as bad addresses with a readable reason and no network request.

Today the client tests use an https:// address as their example of an unsupported scheme. A direct https URL is expected to end with 501 and error code 0. A 301 redirect to https is expected to end with 501 after exactly one request to the server. The probe test uses the same pattern with a 302 to https, expecting 501. Once the client speaks TLS, none of these cases tests what it claims to, because the client will actually try the https address. So the "other scheme" example has to become a scheme that stays unsupported, and ftp is the obvious choice.

For ftp, I want the failure to be a bad address, not the old 501. The expected result is error code httperrBadUrl, status 404, and ErrorText "not an http(s) address". For the redirect, the server should still see only one request: the client must reject the Location target without going to it. I am renaming the redirect test to say it fails without asking. The probe table's entry becomes /to-ftp with 404.

The new behaviour that needs pinning is handshake failure. The test server cannot produce one right now. It reads the request head and only hands the connection to a route if the head parses. A ClientHello never parses, so the connection just gets closed, and I cannot shape how. I am adding a raw handler mode. When it is set, every connection goes to a callback before anything is read, and the connection gets a Receive(Max) that does one bounded read. Serve picks the raw path or the old request path, which moves into ServeRequest. The shutdown, the removal from FOpenSockets and the close stay shared by both paths. A useful side effect is that bytes left unread make the close a reset, which gives me a distinct failure case for free.

The test covers three peers. The first reads only 5 bytes and leaves, so the close is a reset. The second reads up to 64 KiB and then closes. The third reads and then answers with a plain "HTTP/1.1 400 Bad Request". All three must end the same way:
- the recorder log is just "R", meaning no header or document events;
- ErrCode is httperrTls and status is 404;
- TlsFailure() is HandshakeFailed;
- ErrorText is "the TLS handshake failed (127.0.0.1)".

The plain-HTTP case is the trap. Its bytes must never surface as a 400 document. The reset case must not leak a socket error code. Each case uses its own peer server, and the recorder is reset and reattached each time so the cases cannot bleed into each other.

After the loop, the same client makes a plain request to the normal server. It must get "ok", a TlsFailure of None and an empty ErrorText. This guards against failure state from one request sticking to the next, which matters because THttpDownload now builds a user-facing reason from ErrorText and falls back to "the server answered N" when it is empty. On some builds or systems TLS is not available at all, so the test skips through TlsAvailable() instead of failing there.